When the installer has no uninstall log path, writing the log still tries to touch the file system with an empty path, and the end page still says the installation is complete. An empty path should count as a failed log write without any file access, so the user sees that the installation is incomplete.

Right now `UninstallLog::Write` carries the previous entries forward. Then it calls `fs_.set_attributes` and `fs_.create_file` on `logPath` without checking it. In this code `create_file` returning false means success, since that branch sets `ok = true` and writes the entries. Nothing records that `Write` ever ran, so the rest of the installer cannot tell "not attempted" from "attempted and failed".

I will set `written_` at the very start, before the carry-forward step, so it holds even when the write fails. I will also skip both file-system calls when `logPath` is empty, which leaves `ok` false. I keep the guard inside `Write` rather than at each caller because step 1 should still run, and because the failure then flows through the same result as any other failed write. It probably gets counted as a failed later step and shown through `EndPageResultText(failedLaterSteps)`. Tests should use a fake `fs_` and check three things: an empty path makes no file-system calls, reports failure and sets `written_`; a non-empty path behaves as before; and the end page shows the incomplete text whenever the failed count is nonzero.